Right now the input script parser takes any frame count on any line and keeps appending. The result is a script longer than a recorded run can hold, or a huge allocation from a typo. A script that goes past the replay frame limit should be rejected with a clear line-numbered error.

Right now parseInputScript reads each line as "<frames> <bits>". It checks that the count parsed fully, is not negative, and that the bits word is valid. Then it inserts count copies of the bits into script.bits. Nothing caps the total. A stray extra digit can ask for billions of entries, and even a sane-looking script can outrun what a replay holds. combat/player.h probably defines the replay length as combat::kReplayFrames, and the comment I'm adding ties that to an hour of input. I'll take the limit from there instead of hard-coding a number, so the two can't drift apart.

The check has to cover the running total, not each line alone, so I compare count against the limit minus script.bits.size(). Writing it as a subtraction keeps the comparison from overflowing when count is huge. The check goes after the negative-count rejection, so count is known to be non-negative at that point. A script that lands exactly on the limit should still parse. Tests should pin down three cases: exactly the limit passes; one frame over on a later line fails and reports that line's number; and a single enormous count fails without allocating.